Two test suites bind screen servers and simulated controllers to the same loopback addresses. The hostile-peer screen tests use 127.0.0.61 to 127.0.0.66, and the console-texts test that arranges five screen windows uses 127.0.0.61 to 127.0.0.65, all on the screen port. When the suites run at the same time, one suite can grab another's address, or a console window can connect to the wrong server. The result is flaky failures that have nothing to do with the code under test. Each suite should have its own addresses so the suites can run together reliably.

Today the hostile-peer cases pick fixed addresses in 127.0.0.x. The orderly close, reset, half-close and rejected-block rows use .61 to .64. The "first block keeps the window" case uses .65 and the trickling case uses .66. The console-texts test builds its addresses as 127.0.0.(61 + i) for five windows, so it overlaps .61 to .65 exactly. Each case listens on SCREEN_PORT, through either the ctrlsim started by SimulatedController or a LoopbackServer. Two processes asking for the same address and port at once will probably clash. A console may also connect to a server that belongs to the other suite and see blocks or closes it never expected.

The simplest fix that the address scheme already allows is to give each suite its own third octet. I'm moving the hostile-peer suite to 127.0.20.x and the console-texts suite to 127.0.22.x. I keep the last octets as they are so the rows still read the same as before. Serialising the suites would also work, but it hides the coupling and slows the run. Picking free ports would not work, because the console always dials the screen port. The new addresses have to stay inside 127.0.0.0/8, since ctrlsim refuses to listen anywhere else without its allow-any flag. Whether every loopback address beyond 127.0.0.1 is reachable on all build hosts still needs a look. Other suites may also use 127.0.0.x or these new ranges, and the snapshot tests' host helper is worth checking too.

The tests don't change their assertions. Every row of the hostile-peer data and the five-window painting check should pass as before. No two suites should share a screen address, so a parallel run behaves the same as a serial one.